Every file the receive cycle downloads into TMP gets opened a second time just to read its header for classification, even when the file is small and its bytes have only just passed through the client. Small downloads should be classified from the bytes already in hand, so the extra disk read goes away. Classification results must stay the same.

Today FtpClient::Get writes each chunk to the local file in its write callback and returns only the byte count. The caller then runs ClassifyFile on tempPath, and that reopens the file. I'll give Get an optional string pointer and clear it at the start. Inside the callback, each chunk is appended while `written` stays at or under kCopyBytes. The first chunk that pushes past that limit clears the string. The comparison runs after `written` has been increased, so a file of exactly kCopyBytes is kept and one byte more is not. Once `written` goes past the limit it never drops back, so later chunks keep the string empty. That way a longer file hands back an empty copy, as the header comment promises.

I prefer this to buffering every file or capping the copy at a header length. A header-only copy would be a partial copy, and the caller can't easily tell a partial copy from a whole one. On the caller side, DownloadIntoTmp compares the copy's size with `written` before handing it to ClassifyFile, which is why the copy has to be all-or-nothing. ClassifyFile and TextLineReader need an in-memory path. The test should use a file of exactly kCopyBytes and one a byte longer, check how many times TMP is opened, and check that the classifications match.